Several places decode Windows message parameters with bare hex masks. The WM_SYSCOMMAND check masks wParam with 0xFFF0, and the button-type test masks the style with 0x0F. These repeated magic numbers are easy to get wrong and hard to read. Each check should state its meaning by name, with unchanged behaviour.

Today QtDialogHost::IsCloseRequest masks wParam with 0xFFF0 before comparing it to SC_CLOSE. CWnd::DefWindowProc does the same twice, once for the close check and once when it forwards to DefaultSystemCommand. CUpdaterDlg::OnSysCommand repeats the mask for IDM_ABOUTBOX. MakeButton masks the style with 0x0F to detect BS_DEFPUSHBUTTON. All of this is correct, but the intent lives in literals. A new handler could easily forget the mask and then miss commands whose low four bits are set.

I'll add one helper, SystemCommandOf, that applies the 0xFFF0 mask and returns a UINT, so DefWindowProc's static_cast goes away. Every WM_SYSCOMMAND site will use it. For button styles I'll use BS_TYPEMASK, which is the standard Win32 name for 0x0F. If the shim headers don't define it yet, I'll add it there. The helper should live in a shared header so all three files can see it. Tests should check that SC_CLOSE with low bits set still counts as a close. They should also check that the default-push detection is unchanged.